The login road misbehaves when the server never answers and something else happens during the wait. If the application is quitting, the wait ends early, yet the log still says the server timed out, which is misleading. If the window system closes the login dialog (Alt+F4, a taskbar) during a login, the dialog could disappear while the login still runs and switches the account. Quitting should log no time-out, the dialog should stay open, and tests should cover both.

Today HttpTool::readReply waits in a local event loop that a single-shot timer quits. Afterwards, if the reply has not finished, it aborts and always logs the critical "服务器无响应，请求超时：" message. But QCoreApplication::exit() ends every running event loop, this one too, so a quit during the wait also ends up in that branch and is reported as a time-out. I want the loop to record whether the timer actually fired and log only then. On the dialog side, LoginDialog should ignore a close while it is logging in. I will reach it through windowHandle()->close(), the way the window system does, not through the widget's own close().

In serverAwayEndsWithCritical I add two rows to the "never answers" case. In one, the dialog is closed by the window system, and only the time-out message is expected, which shows the login carried on to its time-out. In the other, the application quits, and nothing is expected. The quit row has a trap: exit() keeps holding for every event loop started later, until exec() runs again, so later tests would see their loops end at once. A scope guard, active only for that row, posts a zero-delay exit and runs QCoreApplication::exec() once to clear that state, even when the test fails early. The frmMain and startup tests get matching window-system-close rows. They probably cover the main window's ask-first path.